The pseudo-terminal tests for the key waits are hard-coded scenarios. Each case (one key after a successful conversion, no wait after "erreur" or with piped answers, Ctrl-C, ignored SIGINT, Ctrl-Z and resume, the animator waiting before each keyframe file) is spelled out in C++. Adding or adjusting a scenario means editing and recompiling the test. I want the same coverage driven by a plain, commented text file of terminal sessions: start a program, send keys, expect output, check the terminal mode, the exit status, a stopped process or a created file. Scenarios should then be readable and easy to extend.

Today the file has three TEST cases built on `Session`, which forks a child on a pseudo-terminal, changes into `DOSSIER`, and runs the command through `/bin/sh -c "exec " + commande`. A `convertir` helper feeds "modele.txt\nsortie\n" and checks the prompt. The Ctrl-Z case polls `/proc/<group>/stat` for ") T" inline, then sends SIGCONT to the group. All of this logic is generic. Only the sequence of actions differs per scenario, so the sequences can move into a data file, `DONNEES "/terminal.txt"`, and one test can interpret it line by line.

The step language maps onto what `Session` already offers. "$" starts a session and "$$" starts one as a foreground job. ">" sends text. "?" waits for output. "ligne" and "touche" check canonical mode. "attend" expects no exit within the short wait of 10. "fin N" expects exit status N within 100. "pas" and "fichier" check that a file in `DOSSIER` is absent, or shows up after polling. "arrete" and "continue" cover the stop case. The verb is whatever comes before the first space, and the rest is everything after it, or empty when there is no space. Blank lines and lines starting with '#' are skipped. Anything unrecognised that does not start with '$' fails loudly, so such a typo never silently passes. `SCOPED_TRACE(ligne)` ties each failure to its line in the file.

The data file needs control bytes and program paths. A small `texte` function substitutes the names MESHPRESS and STAGEHAND with their build paths, and decodes \n, \r and \xHH, so Ctrl-C and Ctrl-Z can be written as \x03 and \x1a. It replaces only the first occurrence of each name, which is enough for one program per command line. A literal backslash cannot be expressed, and none of the scenarios need one. The stop check moves into `Session::arrete`, which reads the state of the terminal's foreground group for up to 20 tries, 50 ms apart.

Two changes to `Session` follow from running everything in one test. First, the constructor no longer prepends "exec". The old piped and trap cases already wrapped themselves in an inner `sh -c`, and written in a file they read more naturally as the shell line itself, for example "trap '' INT; exec MESHPRESS" or a pipeline. A scenario that needs the program to be the direct child writes "exec" itself. Second, sessions now run back to back, so leftovers such as scene0.txt from an earlier session would break a later "pas" check. The constructor therefore wipes `DOSSIER` before recreating it. I reset the previous session before constructing the next, so its destructor finishes with the old child before the directory is removed.

A trade-off: "?" stays an ASSERT, so a missing prompt aborts the remaining sessions instead of letting later steps wait on a broken terminal. That is acceptable, since the trace names the failing line. A "fin" step without a number makes `std::stoi` throw, which gtest reports as a failure too.

The data file itself still has to be written with the scenarios the old tests covered. The build probably needs to define `DONNEES` for this test, and that needs a look. What the file must pin down is unchanged. After a conversion, the line break following the base name does not count as the key, one key ends it with status 0 and canonical mode restored, and there is no wait after "erreur" or with piped answers. Ctrl-C gives the SIGINT status with the terminal back, while an inherited ignored SIGINT stays ignored. Ctrl-Z stops the job in canonical mode and resuming returns to single keys. Each keyframe file is absent until its key is pressed.